The customer detail pane in CustomersView gets slow once a customer has a long account ledger or loyalty history. The detail is redrawn on every refresh, including each sale rung up at the till. On every redraw the view model works out the balance, the payment and statement availability, and both histories separately, and some of them more than once. Each redraw should compute these figures a single time. What the pane shows must not change, and a busy till should stay responsive.

Right now showDetail asks the view model for each thing it needs through a separate call: showsNoPointsNote, balanceText, balanceIsOwed, canReceivePayment, canExportStatement, accountHistory and pointsHistory. Each one probably walks the customer's entries again, and showsNoPointsNote most likely builds the points history only to check whether it is empty, which pointsHistory then builds a second time. Since the detail is redrawn on every refresh and after every till sale, that repeated work grows with history length and sits on a hot path.

My plan is to have the view model return one bundle, CustomerFigures, holding the balance text, the owed flag, the two enablement flags and both history vectors. showDetail fetches it once and reads every field from it. The ledger and points loops then bind const references into the bundle and stop copying the vectors. The no-points note becomes figures.pointsHistory.empty(). That only holds if showsNoPointsNote meant exactly that, so I need to check its body before relying on it. A simpler alternative would be caching inside the view model, but the cache would have to be invalidated whenever a sale lands. A value computed per call avoids stale data. pointsBalanceText and pointsValueText stay as separate calls for now.

On the view-model side, figures() has to compute everything in one pass and match the old accessors exactly. The pointsHistory vector holds raw LoyaltyEntry pointers, so they must stay valid for as long as the bundle lives, which covers the draw. A test should compare figures() against the old accessors for three customers: one with no history, one that owes a balance, and one with credit.